The ICMS item fiscal-benefit form lays out poorly. The stacked sections use more vertical space than the window probably has, so content gets crowded or cut off at the bottom. The "Apuração e EFD" and "Gera Título" group boxes stop well short of the right edge, which leaves the observation memo, formula memo and lookup description texts narrower than they need to be. In the retention group, the row captions sit too close to their edit boxes. I want a tighter, wider layout where every control fits inside its parent and captions don't crowd the inputs. Behaviour and data binding stay the same.

The constructor builds the form from stacked panels. Pnl_BeneficioFiscal, Pnl_Empresa and Pnl_Aliquota are top-aligned at 44 pixels each. Pnl_Descreto is 120. Two bottom-aligned panels follow: Pnl_ApuracaoEFD at 190 and Pnl_GeraTitulo at 172. Together they ask for a lot of height, and the middle area has to absorb whatever is left over. The group boxes inside the bottom panels are 632 wide. Most memos and texts are sized against that width, not against the form's real client width, which is probably around 700 judging by where I want things to end. So I want to reclaim height and use the width.

For height, each single-row top panel drops from 44 to 40. The label at 4 and the edit at 19 still fit comfortably. Pnl_Descreto drops to 110. To keep DBMemo2 inside it, its height goes from 56 to 46: it starts at 59, so it now ends at 105. In the bottom panels I cut 6 pixels each, giving 184 and 166. The group boxes shrink to match, keeping a small margin below: 178 starting at 2, and 162 starting at 2. DBM_Observacao starts at 111, so it has to shrink from 66 to 60 and end at 171, inside 178. Otherwise it would spill past the group box border. Across all six panels this reclaims 34 pixels.

For width, both group boxes become 690 wide. DBMemo2 grows to 680, DBM_Observacao to 640, and the two substitution buttons, B_AdicionaVariavelDados and B_SubstituirVariavelDados, move from 596 to 656 so they stay just right of the memo. In the Gera Título rows, the edit, button and text columns all shift right by 10: 140, 222 and 250. The label column stays at 8, so "Alíquota Retenção" and the row captions get more room before their inputs. DBEdit17 and its "%" label move by the same 10. The lookup texts widen from 380 to 430, so they end at 680, still inside the 690 box. I could scale everything by a factor or switch to anchoring. But the form is written with explicit coordinates everywhere, and explicit values that respect the existing alignment are easier to check.

The row pitch in the retention loop goes from 24 to 23 so the five rows fit the shorter group box. The last row now starts at 42 + 4×23 = 134. With an edit height of about 21, which is probably the helper's default and still needs a look, it ends near 155, inside 162. At 24 pitch the last row would start at 138 and end near 159. That is under 162, but too close to the frame to be comfortable.

Some things I leave alone. Pnl_PossuiResolucao stays hidden and I don't touch its layout. The field bindings, key and list fields, hints and the UpperCase char case on DBEdit13 don't change either. The form's own client height and width may need adjusting to match, and that lives outside this constructor, so I still need to check where the form size is set.

A test should build the form and assert that every child's bounds fall inside its parent's client area. That matters most for DBMemo2, DBM_Observacao and the last retention row. It should also check that in each row the caption's left edge stays left of the edit column at 140, that the substitution buttons don't overlap the observation memo, and that the six panel heights add up to no more than the form's client height.